Several source files, including the file-naming helpers, are not laid out the way the project's formatter would lay them out. A format check or a formatter run keeps flagging or rewriting these lines. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this file, two statements are wrapped differently from the formatter's layout. In digestOf, the call to Sha256::hexOf breaks inside its argument list. The formatter instead wants the line to break after the assignment, with the whole call on the next line. In isStagingFileName, the last compare in the condition spills the "0" of its "!= 0" onto a line of its own, although the full comparison fits within the column limit. I only rewrap these two spots. The expressions, their operands and the order of evaluation stay the same, so the meaning of both functions is unchanged. I don't touch the logic, such as the tagAt arithmetic.

Other files probably need the same pass: splitting a paired struct stat declaration, dropping a forward declaration of createFresh and moving its comment onto the definition, and packing test initializers into columns. No new test is needed, because nothing behaves differently. The existing tests on staging names and leftovers should still pass, and a format check should now come back clean.